The check for whether heard audio matches spoken audio, comparing two WAV files, lives only inside one call test file. Other tests that need the same comparison would have to copy it. It should be available from the shared test helpers so any test can reuse it.

Today the call test defines HeardLikeSpoken locally. It reads both WAV files with ReadWavFile into sample vectors, returns -1 if either read fails, and otherwise takes the Envelope of each and passes them to vp::test::GapTolerantCorrelation. Envelope and GapTolerantCorrelation already sit in the shared vp::test helpers, so the helper module is the natural home for the file-level wrapper. Keeping a per-test copy would let the -1 convention and the correlation defaults drift apart between tests.

I move the function into vp::test, declare it in the helper header, and add <string> there for the path parameters. The implementation includes audio/WavFile.h. The call test then just imports it with a using-declaration, and its behaviour stays the same. One quirk carries over: both reads share a single SWavFormat, so the second read probably overwrites the first, and a mismatch in format is never checked. A test should pin down the -1 return when a path cannot be read, and a high score when a file is compared with itself.